The main window's handlers are scattered across the dialog files. The index choice box handlers sit in the index editor's file, the homepage box handler in the homepage file, and the About button handler in the About file. Each of those files therefore includes the main window's header and reaches into its tree and settings. Each dialog file should hold only its own dialog, and the main window's handlers should live with the main window. Behaviour for users must stay exactly as it is today. This matters because the dialogs are hard to change or reuse while they are tied to the main window.

This file holds the index editor dialog, TForm3Index, and the IndexItems list. Below them it also defines two members of the main window, TForm1::ComboBox1Change and TForm1::ComboBox1Select. To make them compile, the file pulls in unit1.h, QComboBox, QSignalBlocker, QTreeWidget and book/entries.h. It also relies on PreOrderNodes, NodeLink and NodeImageIndex to walk the contents tree. The homepage file has the same shape, with ComboBox2Change and a PreOrderNodes helper. The About file ends with BitBtn6Click. Every dialog file ends up depending on the main window, which turns the intended direction of dependency around.

I want the main window to own its handlers. The handlers that open other windows should sit together in a main-window source file, since the header comment will point to unit1_settings.cpp for those. The tree walking should move behind the contents tree, so no dialog file needs QTreeWidget internals. I considered leaving the handlers where they are and only trimming includes. That does not work, because the handlers need TForm1's private members, and the include of unit1.h is the coupling itself. Once the handlers are gone, this file needs only the dialog's own includes: contents.h, homepage.h and widgets.h for what the editor still uses.

The handlers have to move with their behaviour intact. ComboBox1Change sets the tooltip to the current text. When the tree has no top-level items, it turns IndexOn off and shows the choice again. ComboBox1Select does the same empty-tree reset and then returns. With IndexItemNone, it turns IndexOn off and removes the staged index, deliberately keeping the rows, because a later Set refills them from the tree. With IndexItemSet, it builds the editor with the source folder forced to end in '/'. It fills the editor from the tree in pre-order, marking folder nodes by their image index. On accept, it copies keywords and links in row order, sets IndexOn, stages the index, and shows SIndexIsSet as both tooltip and message. On cancel, it removes the staged index, clears the index settings and shows the choice again. Each handler runs inside Run, and the box's signals are blocked throughout.

The rest of the work follows from the move. The homepage and About handlers go to the same place. PreOrderNodes leaves homepage.cpp, so every caller of it needs a look. The main window header gains the contents tree include and loses the QTreeWidget forward declarations. The build's source list probably needs the new files added.

A test should pin down the behaviour of the index box. With an empty tree, choosing Set leaves the index off. Choosing No Index removes the staged index. Accepting the editor stores keywords and links in pre-order of the tree and stages them. Cancelling clears them. I would also like a check that the dialog files build without unit1.h.